When an order is placed or opened with a journal configured, its own cutting plan never says which articles and sheet materials could be cut from offcuts already in the journal's store. That would let the shop reuse stock before buying new bars and sheets. The plan should show this per article and material, without reserving anything.

Today the header declares placeOrder and related journal calls, but nothing that carries offcut-store information into a single order's plan. The batch planner already knows how to cut several orders against store offcuts, so the cheapest path is to reuse it. I plan the order as a batch of one against the store and read back how many offcuts each article and material would use into fromStore. That is BatchPlan::countFromStore. I don't want a separate matcher, since it would drift from the batch rules on trims, colour and grain. On the CLI side I add a countFromStore declaration here, with a forward-declared CuttingPlan. It reads the store from the configured journal, or from journalAddress when one is given.

The plan must take nothing. It stays the order's own, with newBars unchanged and offcutsUsed at 0. An unreadable journal must not fail the order: I report it on standard error and leave fromStore unset. The tests should pin down several cases. An offcut exactly the piece plus its trims counts, and one 0.1 mm short does not. Another colour does not count, and an empty store counts zero. A grained sheet counts only if the piece may rotate. Where the countFromStore call goes in the CLI still needs a look.